If busdev is sent TERM right after it prints READY, it can be killed by the signal instead of shutting down through its normal close path. Callers take READY to mean it is safe to stop the simulator whenever they like. It should then always end cleanly with a normal exit and code 0, and a test should hold it to that.

Right now busdev's main starts the simulator, prints and flushes READY, and only then creates the socketpair, installs OnSignal for SIGINT and SIGTERM, and wires the QSocketNotifier to QCoreApplication::quit. That leaves a window. A parent that reads READY and calls terminate straight away can deliver SIGTERM while the default disposition is still in place, so the process dies by the signal instead of going through app.exec returning and sim.Stop. I will move that whole setup in front of sim.Start. A signal that arrives early is then written into g_signalPipe and sits there until the event loop starts and the notifier fires quit. Delaying READY or sleeping in the test would only shrink the window, not close it. I will also add SOCK_CLOEXEC so the pair does not leak into any child process across exec. If the bind fails we still return 1 before READY, and that is fine.

The test should start busdev, wait for READY, terminate at once and expect NormalExit with exit code 0. It should repeat this a few times, because the race is timing-dependent. The existing two-process test should also check the exit status, not only the exit code.